The dispatcher tests fill the scheduler by pushing straight into its public slot list. The scheduler now owns its slots behind validated insertion, with run identity, duplicate checks and capacity limits. The test helper must build slots the same way real code does, so the status counts it checks stay meaningful.

Today `addSlots` pushes `SchedulerSlot{state, coldStart}` straight into `s.slots`. The scheduler is becoming a fixed-capacity store with `slots()` as an accessor and insertion that rejects malformed slots and duplicate run ids, so that direct push no longer works. Even a slot built by aggregate construction would carry no `runId`. In its place each slot needs a well-formed 36-character id. I derive it from the current `s.slots().size()`, written as a UUID-shaped string with snprintf. That keeps ids unique across repeated calls to the helper on the same scheduler. I set `workspaceId` to the same value so later admission checks do not treat all the test slots as sharing one workspace.

I go through `insertSchedulerSlotInState` rather than poking internals. Then the helper exercises the same validation real callers hit, and I wrap it in ASSERT_TRUE so a rejected insert fails the test instead of quietly under-counting. One edge to watch: the checks in `insertSchedulerSlot` include a queued-task limit and a capacity limit. The in-state variant probably does something similar, which needs a look. If so, tests that add many queued slots must stay within `limits`, and anything beyond capacity would now fail rather than overflow. The status-count tests should still pin down the active, queued and cold-start totals that `computeStatusPressure` now takes from `counts()`.